The module's message texts, the printf-style formatting helpers and the check that a translated format still fits its arguments all live in the host-binding code. Anything that only wants a message, such as the runner's start-failure texts or the working-copy findings, has to pull in the whole host layer, and none of it can be built or tested without one. I want the host code to do only what needs the host: copy its startup record, say which texts its language file can supply, and register the module. Message lookup, formatting and the English fallbacks should work independently of it.

Today this file does too much. Besides binding the host record, it formats text with vsnprintf in FormatText, and checks in FormatFits that a translated format has exactly the expected %s/%d conversions with at most three digits of width or precision. It also picks text or fallback in CheckedFormat, and GetMsg decides between the host's language file, a copy made for other threads and the built-in English. On top of that it tracks which thread the host called us on through HostThreadKnown and OnHostThread, copies every message into WorkerTexts for other threads, and wraps the host's PointToName. Every caller of a message therefore includes the host header.

The host-specific part of GetMsg is small. It must never ask the host for a number outside kMessageCount or beyond HostMessages, because the host would report its language file as damaged. It also must not trust numbers from kFirstLaterMessage on unless LanguageFileInOrder confirms the file ends with MLanguageEnd. I'll keep exactly that knowledge here as a private HostText function that answers only "what does the host say for this id", returning nullptr whenever it must not ask. Choosing English, handling other threads, and checking formats move to the message catalogue. BindHost hands HostText to the catalogue through SetTextSource. That replaces the lines that marked the current thread as the host's, so the catalogue probably now owns the thread bookkeeping and the worker copy, and I still need to look at it to confirm.

One behaviour is easy to lose. GetMsg used to treat an empty string from the host the same as a missing one and fall back to English. HostText now returns the host's pointer as it is, so the catalogue has to treat both nullptr and "" as "use the built-in text". It also has to call the source only on the host's thread, as HostText's comment requires. Before BindHost runs there is no source, so every lookup should give English. HostMessages and LimitHostMessages stay here because they describe the host's file.

Moving PointToName could go two ways. I could move it into the catalogue or beside the panel helpers. It uses HostFsf and falls back to PathNamePart, so it belongs beside the other panel helpers that already use HostInfo, with the field_text header for PathNamePart. DescribeModule keeps filling the menu string, now through MessageText(MPluginMenu).

Callers need renaming from GetMsg to MessageText, and they should include the texts headers for FormatText and CheckedFormat instead of the host header. That covers the visit-finding lines and the new StartFailureText in start_program. The CopyMessagesForWorkers callers need checking to see whether the catalogue replaces that call or needs an equivalent one. The operating-system code should also stop including the host header. Its POSIX process part now pulls descriptor helpers from their own header rather than defining them inline.

Tests should pin down several things. With no source set, every id returns its English text. A source that returns nullptr or "" also yields English. FormatFits accepts "%5.2d" and "%%", and it rejects a fourth width digit, a wrong conversion order, extra conversions and missing ones. CheckedFormat falls back when the translated format does not fit. HostText never calls the host's GetMsg for an id at or beyond HostMessages, or for a later id when the file's last message does not match. A worker thread reads the copied texts without touching the host.